The OpenFOAM polyMesh export, with its cell zones and face zones, is assembled inside this command-line writer, so no other entry point can produce the same output without copying that logic. Face zones today come only from named model faces, and labelled surface tags produce nothing. The export should live in the library so other callers, such as the Python bindings, can reuse it. It should also emit one face zone per labelled tag, covering that tag's internal faces.

Right now `write` in this tool builds everything itself. It calls `foam_patches` and `poly_mesh`, turns `cell_zones` into `FoamZone`s, and, when the cells are not polyhedral, runs a local `face_zones` that keeps internal faces (`face_tets[f][1] != kNone`) whose `face_patch` is among a name's ids. It then calls `topo::write_poly_mesh`. Nothing here is specific to the executable. It is a library concern that currently sits in an anonymous namespace where nobody else can reach it. The local `face_zones` also ignores `labels.tag_labels`, so tags a user labelled never become zones. Its inner loop over ids is a linear scan for every face.

I'll move `face_zones` and a `write_foam(mesh, dir, polyhedral)` into the front foam module. `face_zones` will sort each name's ids and use a binary search. It will add one zone per labelled tag, matching on `face_tag`. Both kinds still require internal faces and drop empty zones. That way a name or tag carried only by boundary faces yields no zone, and a face can appear in one name zone and one tag zone. `write_foam` returns the writer's `std::expected` unchanged. The tool keeps its own stderr message and passes `dir + "/constant/polyMesh"`, and its vector and naming includes go away. Tests should check zone order (names first, then tags), the boundary-only cases, that faceZones is written only for tetrahedral cells, and that Io errors come back unchanged.